Choosing an Access (.mdb) data source through the MDB Tools ODBC driver and pressing "実行" should leave a usable connection string behind. Today it does not. That driver connects but hands back no completed string, so the program has nothing to keep for the settings, for the condition (.tvd) file it saves, or for the next load of that file. What is wanted is that the string that actually connected, such as "DSN=name;", is kept. It should survive the "..." browse, "実行", saving a condition file and loading it again, and a loaded file should still connect with no messages shown.

Right now connectCompleting calls driverConnect. When the connect succeeds, it always runs connect_rules::repairCompleted over whatever the driver wrote into its output buffer. Most drivers fill that buffer in, but the MDB Tools driver connects and writes nothing. The "completed" string we keep is then built from an empty return, so it probably ends up empty or broken. That bad value flows into settings.connectionString and into the condition file. The fix I want is narrow: if the driver returns an empty string on success, keep the attempt we sent as the completed string; otherwise repair as before. I could try to rebuild a full string from the data source's own entries instead. But the attempt already connected once, and it will connect again the same way, so keeping it is the honest choice. While I'm in driverConnect I'm also moving it to take and return QString instead of bytes. The login timeout work, which adds CONN_TIMEOUT for MariaDB, needs to edit the string before it is encoded and to strip that attribute back out of what the driver returns.

The edge cases mostly fall out of the "..." path. The prompt returns a bare DSN, the attempt becomes "DSN=<dsn>;", and lblODBCname should show just the DSN name. A failed connect still goes through the existing retry loop without change.

The dialog-model test should run only when the mdb backend is present. It picks the DSN through the scripted prompt and checks that txtDbname and lblODBCname read as expected. Then it runs "実行" and checks three things: the outcome is Connected, the stored string is exactly "DSN=<dsn>;", and the connection is open. Next it saves monitor.tvd, reads the file back with ReadConditionFile, and compares the stored string. Finally, in a fresh session, it loads the file through cmdRead_Click, expects the outcome Loaded, the same string and an open connection, and requires that no messages appear.